The benchmark programs each state their goals twice: once as a hand-written goal string and again as a separate pass check. They also print tab-separated lines that bench.sh has to parse. Each goal should be stated once, and each benchmark should emit its figures as one JSON document for bench.json. Then the goal text, the pass/fail result and the exit code cannot disagree.

In the key-latency benchmark, the main loop measures p50 and p99 at 9600 and 2400 baud. Only the 9600-baud p99 has a goal. Today that branch computes `median(p99) < 120.0`, passes the literal "< 120 ms" to `figure` separately, and folds the result into `allMet`, which decides the exit code. The other figures go through `figure` with no goal. The threshold and its text can drift apart, and every program repeats the same exit-code bookkeeping.

The shared header is getting a `Goal` type that yields both the met check and the text, plus a `Results` collector whose `finish` writes the JSON and returns the exit code. So I replace the if/else with a single `results.figure` call whose goal is an optional Below-120 only when baud is 9600, and nullopt otherwise. `std::string` names now pass directly without `c_str()`. The 2400-baud p99 and both p50 figures must still carry no goal and never fail the run. A check should confirm that a 9600-baud p99 of 120 ms or more fails and yields a nonzero exit from `finish`.